The host fixture's tests always open a SQLite file in their temporary home. That holds even when the test run is meant to exercise the PostgreSQL server. The store and console suites already follow the engine chosen for the run. The host tests should do the same, each working on a database of its own, so that the host's data path gets checked against both engines.

Today HostFixture::SetUp calls rt::OpenSession on the path of labdocs.db under home_. That hard-wires SQLite. Whatever engine LABDOCS_TEST_ENGINE names, these tests never reach the server. The store fixture and the console end-to-end test now build their session from a shared TestDatabase that picks SQLite or a throw-away schema on the tests' server, so I want the same here. I don't want to copy the old per-suite conninfo and search_path code. I construct a TestDatabase from EngineUnderTest() and the same file path, assert that its Setting() is non-empty, and open the session on that setting. The header says the constructor fails the test and names no database when a server is asked for but missing, so the assertion stops SetUp before OpenSession gets an empty string.

Ownership order matters. The session has to close before the schema it lives in is dropped. TearDown therefore resets database_ after CloseSession and before RemoveAll clears home_. The unique_ptr is a member so it lives for the whole test. I should still check whether any host test inserts SQLite-only SQL, such as the raw insert helper's quoting. Under a postgres run those tests should pass unchanged, which is what confirms this.